Several source files no longer match the project's formatting style. Some lines run past the column limit, some include blocks are out of alphabetical order, nested conditionals are misaligned, and there are stray blank lines. Running the formatter over the tree produces noise, and real edits get mixed in with it. Reformat to the house style with no change in behaviour.

In this benchmark/check program's main, two statements are longer than the column limit the formatter enforces. One is the initialiser of right, which checks the rendered PNG's size, the byte at offset 25, and the big-endian width and height read at offsets 16 and 20. The other is the push_back of a chrono millisecond duration into c.milliseconds. These are the lines the formatter would rewrap. I break right after the `=` and put the conjuncts on indented lines, with the size and offset-25 checks sharing the first. I break the push_back after its opening parenthesis. The expressions, their operand order and the short-circuit evaluation all stay the same, so what the program prints and when it sets failed does not change.

The other files get the same treatment. Includes are sorted, a doubled blank line is removed, the nested ternary that picks the colour type is realigned, and two long initialiser or call expressions are rewrapped. I only move whitespace and reorder includes, and I make no hand edits that would fight the formatter. The useful check is that a rebuild succeeds and the program's output stays identical, and that running the formatter again changes nothing.